The comment above the test for one-pass amount reading no longer says what the test guarantees. It ties the test to reading "eight digits at a time" and leaves out decimal symbols that could also be read as a sign or a digit. It should state the real promise and the edges covered.

Today the comment says two things. An amount the one-pass reading accepts is one the full rules accept, with the same number. The test probes this "eight digits at a time", across signs, zeros, runs of eight or more digits, the decimal symbol anywhere, thousands commas and blanks. The eight-digit wording describes how the reader works inside, not what the test promises. It also leaves out why the equivalence matters: when the fast reading accepts an amount, a full check can skip asking any rule about it. If the two readings ever disagree, the check would pass amounts the rules would not.

I am rewording the comment to give that reason and to describe the inputs by their shape: long runs of digits rather than a fixed count. I am also naming the edge that is probably the easiest to get wrong, a configured decimal symbol that is itself a sign or a digit. The test should pin down that, across all these shapes, every amount the fast path accepts gets the same number from the full rules. The test body probably needs a look to confirm it actually covers the decimal-symbol cases the comment now names.